The PDU framing watch passes each command fragment to DCMTK as soon as that fragment is complete. DCMTK then allocates whatever length an element declares, even 4 GB, before any of the bytes arrive. A command's fragments should reach DCMTK only after the whole command has passed the checks.

Today endPdv runs endCommand only on the last command fragment. For every command fragment, last or not, it appends m_commandPdv to reframed and clears it. So a first fragment holding an element header that declares 0xFFFFFFF0 bytes goes straight to DCMTK. DCMTK parses each fragment as it comes and allocates the declared length up front. The size cap at startPdv does not help here, because it only weighs the bytes the command's fragments carry, not what an element inside claims.

The fix is to keep gathering fragments in m_commandPdv across the whole command. It is handed on only when the last fragment passes endCommand. A non-last fragment returns early and hands on nothing. A data fragment's last PDV still marks the command as due. Because m_commandPdv now spans several fragments, startPdv must clear it whenever a new message begins, next to m_command. Otherwise leftovers from a refused or abandoned command could leak into the next one. The header comments on feed and m_commandPdv need rewording to match. Tests should pin down two cases: an unfinished 4 GB-declaring first fragment yields no reframed bytes, and a command split in two, followed by its data, comes out as both fragments together, then the data.